The trade client trusts too much of what the server sends. Every price reply goes into the tick buffer, even one that cannot be a valid quote or names a symbol the server never listed, so a bad server can overwrite good quotes or make the buffer grow without limit. A login reply that names a different, zero or negative account is still accepted. A very large reply arriving slowly can be cut off by the keep-alive, and replies have no size limit. Quotes, logins and the connection should all hold up against a misbehaving server.

Today `handlePrice` turns every price reply into a `TickData` and hands it to `priceBuffer->addTick` whenever a buffer is set, then emits `symbolPriceReceived`. Nothing checks that the quote makes sense or that its symbol belongs to the session. `handleLoginReply` looks only at the state field, so any non-zero state counts as success for whatever account the reply names. For liveness, `pingTimer` restarts only in `handleTextMessage`, which runs once a whole message has arrived. The socket also takes replies of any size.

For prices, I reject a quote before it goes anywhere. `TickData` appears to report what is wrong with a tick through `flaw()`, so a flawed tick is dropped: it is neither buffered nor announced. The warning goes through a `LogThrottle` member so a server repeating the same bad frame does not flood the journal. For good ticks, I track the names from the latest symbol list in a `QSet`. I fill it in `rememberSymbols` from the list reply's array, parsing each element with `SymbolInfo::fromJson` so the names match the ones the symbol store lists. Only ticks for those names go into the buffer. Filtering inside the buffer would also work, but the worker already sees the list reply. I also tell the buffer to `retainSymbols` so ticks for names dropped from the list do not stay behind. Ticks for unknown symbols are still emitted, because the store does its own filtering. `startConnection` clears the set, so until the new list arrives nothing is buffered.

For logins, I check the reply's login field against the account I asked for. It may come as a number or as a numeric string, so a small helper returns the value and whether it parsed. Zero, negative, mismatched or non-numeric values are refused and logged with the number the reply used, or as "(not a number)". A reply with no login field is taken to speak for our account: I insert our login into a copy of the reply, so whatever consumes `loginSuccess` still sees a login. The failure branch moves into `refuseLogin`. A mismatched reply then goes down the same path as a state-zero refusal, including the reconnect decisions already made there.

For the keep-alive, Qt only reports a frame once it is complete. On a slow link a long frame can outlast the pong wait, and `onPongTimeout` drops the connection mid-frame. Frame signals (`textFrameReceived`, `binaryFrameReceived`) now clear `awaitingPong` and restart the idle timer. That still does not cover bytes of one frame that is still arriving. For that I connect to `readyRead` on the QWebSocket's direct child `QAbstractSocket`, found with `findChild`. This leans on how Qt builds the socket internally; if no child is found, the frame signals still cover most cases. Raw bytes only clear `awaitingPong` and do not restart the timer. `Qt::UniqueConnection` guards against hooking up twice, since `watchTransport` runs on every connect. I also set the maximum incoming message and frame sizes to the protocol's reply limit, so an oversized reply is refused rather than held in memory.

The header needs the new members, the `QSet` and `LogThrottle` includes, and the changed `handleLoginReply` signature. The existing price test now has to send a symbol list first, because without one no tick is buffered.

Tests should check that:
- Ticks sent before the list are announced but not buffered.
- Hundreds of made-up symbols never reach the buffer.
- Only the listed symbol's tick comes through.
- Reconnecting forgets the list.
- A malformed quote is neither buffered nor emitted.
- Login replies naming another account, 0, a negative number or a non-numeric string are refused, and a matching numeric string is accepted.
- A reply without a login is accepted and reports our account.